When saving the map as JPEG from the wizard dialog fails, the user gets an English message such as "The map could not be encoded as JPEG: ..." or a file-write error, while the dialog's own refusals are in German. Encoder and file-system failures should also reach the user in German, naming the cause.

Today EncodeJpeg throws a plain Exception whose text already combines the English prefix with the encoder's message. A caller therefore gets no separate cause it could reword. The file-writing side already has FileWriteError with Reason(). However, Reason() holds SystemErrorText(errno), which is English system text. The dialog's btSaveMapClick calls ExportJpeg directly, so whatever English text comes out reaches the user unchanged. I want the dialog to catch these two failures and rephrase them in German, as it does with its own refusals.

For the encoder, I give the failure its own type, JpegEncodeError, derived from Exception. It keeps the same English message for other callers and exposes Reason() as the encoder's message alone. Matching on the message string would be fragile. The header comment on EncodeJpeg has to say that the missing-picture case still throws plain Exception. For file writes, FileWriteError also needs the errno, so the dialog can word the cause through GermanSystemErrorText. When the number is 0 (a cause of the program's own), the dialog falls back to Reason().

A test should pin down two things. First, an encoder failure, such as an over-large picture, throws JpegEncodeError whose what() is unchanged and whose Reason() has no prefix. Second, Fail carries the errno into ErrorNumber().